Every window class in the settings list scrolls by the same global count. Some programs need a different amount: a few lines more or fewer, or a whole page at a time. Users should be able to select one or more of their own listed classes in the settings dialog and give them their own number of lines (1 to 50), a page at a time, or the default. The list should show each class's setting beside its name. A bad number should get a message, and nothing should change until OK. Classes and counts set by policy stay locked.

Today the dialog's list view has a single column, inserted by InsertClassColumn at a fixed kColumnWidth of 180. Each row's lParam is only a flag: 1 for a policy's class, 0 for one of the user's own. IsPolicyRow tests it for non-zero. RebuildWindowList copies the user's names back into AppState.windowList on OK, and the only count the dialog edits is the global one in kCountEditId. The window list itself is gaining a lines array with WindowListLinesAt and WindowListSetLines, and the store is gaining a WindowCount key. The dialog is the missing piece for editing those lines.

I will keep each row's lines in its lParam instead of in a separate array beside the list. Rows are inserted, deleted in multiple selections and picked by index, so an array would have to be kept in step with every change. The lParam moves with its row for free. Policy rows then need a value no real count can take. A sentinel such as 0x10000 lies well outside the 1 to 50 range, and I need to check that it also differs from kDefaultLines and kPageScrollCount. IsPolicyRow becomes an equality test on that sentinel, built on a small RowParam reader. RebuildWindowList then writes each kept row's lParam into the list entry it has just appended.

The list gets a second column, "lines", and both widths come from the client rectangle. The lines column takes half, wide enough for "a page at a time". The class column takes the rest minus SM_CXVSCROLL, so a long list never scrolls sideways. Cell texts follow the header's rule: wide through SendMessageW on NT, narrowed through the ANSI code page on Windows 9x. A row shows the default text when its lines equal kDefaultLines, when it is a policy row, or when a policy sets the count, since that count then serves every row. Otherwise it shows the page text or the number. Because the locked state is read from whether kCountEditId is enabled, InitSettingsDialog must set up the count field before inserting the rows.

The editing controls are an edit with a spin, plus Set, Page and Default buttons. The spin uses UDM_SETRANGE with 16-bit bounds because Windows 95's comctl32 lacks the 32-bit message. The edit starts at the count in force if it is between 1 and 50, and at 3 otherwise. UpdateButtons enables these controls only when a deletable row is selected and the count is not locked. Selecting a row with its own lines in range copies them into the edit. Enter in the edit would reach IDOK and close the dialog, so OnOk checks the focus and applies the typed lines instead. Typed text goes through ParseDecimal. Anything outside 1 to 50 shows kBadLinesText and puts the focus back in the edit, and the rows keep their lines. OnListNotify now needs the NMHDR, so WM_NOTIFY passes lParam through.

Other pieces change with this: dialog resource entries for the new controls and the wider list, the new texts in both languages, and the new IDs. A class picked with the finder starts at kDefaultLines. Deleted rows simply take their lines with them, and SaveWindowLines rebuilds its key, so no stale value survives.

A test should seed four classes, with a stored value of 5 for "Two", and open the dialog. It should type 51, 0 and x into the edit and check that each brings up a message. Then it should set 12 on the first row with Enter, give a range selection a page and one row the default, press OK, and reload. The stored lines should come back as 12, 5, default and page, which shows that rows the user never touched keep what they had.